The Python `compared_values` binding always scores a trajectory against the default set-point handling. The C++ runner can now score adaptive, previewing controllers against the set-point actually in force, and can use a per-call set-point schedule. Python users cannot reproduce those metrics, so their comparisons disagree with sweep results. Let callers ask for both, optionally, without breaking existing calls.

Today `call_compared_values` converts `t` and `trajectory` to matrices and passes them to `compute_metrics` with only `sample_period` and `builtin_model`. That means default `MetricOptions`. On the C++ side, `PlannedRun::metric_options` now sets `setpoint_in_force` and copies the call's set-point schedule into `MetricOptions` for adaptive, non-Base builds. The binding gives no way to express that, so Python scores can disagree with what the runner records.

I'll add an `in_force` flag and an optional `steps` argument. `steps` takes the same `Steps` tuples (time, value, after, ramp) used elsewhere in this module. I build a `SetpointSchedule` from them and store it in `options.schedule`. Both arguments default to `false` and `py::none()`, so existing callers get the old default options unchanged. I only set schedule and in-force. Disturbance windows stay default: this binding has no plant-model input to derive them from, which is probably worth a look later.

A test should check three things. With default arguments the result matches the old output. Setting `in_force` with explicit steps changes the set-point-dependent metrics. The result should also match what the runner reports for an equivalent adaptive call.